Several source files each define their own private one-line wrapper around Cp852Literal for Hungarian screen and message texts, some named L and some Hu. The program's code should share one helper under a single name, so these texts are written the same way everywhere.

In this file a local inline L(utf8) wraps Cp852Literal, and the Poster's SayNamed uses it for the "... és még N hasonló tétel." message. Other files carry the same wrapper, some as L and some as Hu. The copies drift in name and in linkage (inline here, a plain function in an anonymous namespace elsewhere). That makes it unclear which one to use, and it risks clashes once these helpers move into shared internal headers.

I am putting one inline Hu next to the Cp852Literal declaration, with a comment saying tests keep their own H(). I am choosing Hu over L because some files already use Hu, and a one-letter L is too easy to collide with or misread. In this file that means dropping the local L and switching SayNamed's two literals to Hu. This file still needs to include the header that declares Cp852Literal, which it probably already does. The behaviour stays the same: the same code page 852 bytes and the same wording. A test of SayNamed with more items counted than named should still see the trailing message in CP852 with the right remaining count.